When a script run in the web view returns a value, turning it into Foundation objects can go wrong. A value that contains itself, such as an array holding itself, recurses with no end. Very deep nesting or a very large value has no limit either. Strings with embedded NUL characters are cut short at the first one. I want such results to end with the unsupported-result error (WKErrorJavaScriptResultTypeIsUnsupported in WKErrorDomain) instead of hanging or crashing. Strings should keep every character. A sub-value reached more than once should still convert correctly. Callers depend on a script's completion always arriving.

Today `objectFrom` walks the JSCValue recursively. Undefined becomes nothing, null becomes NSNull, and booleans and numbers become NSNumber. Strings go through `textOf`, arrays are read index by index up to their `length`, and everything else is treated as an object whose enumerated properties become a dictionary. There is no memory of where the walk has been. A cycle such as `a = []; a.push(a)` recurses until the stack runs out. So does a deep enough chain of nested objects. A huge result is converted in full, whatever its size. `textOf` uses `jsc_value_to_string`, which hands back a C string, so a NUL inside the JavaScript string ends the text early. The array length also goes through `jsc_value_to_int32` into a `guint`, which is a shaky way to read a length.

I plan to replace the free function with a small conversion object that holds state for one call. It keeps the path of arrays and objects currently being descended. Meeting one of them again means the value contains itself, which is unsupported. It caps nesting with a `maximumScriptResultNesting` constant of 256 in the header. Since the root is at depth 0, an array or object at depth 256 is rejected. It also carries a budget of `maximumScriptResultValues`, one million. Every value spends one, and a string spends one however long it is. The failure is a thrown tag type caught in `scriptOutcome`. That turns it into the unsupported-type error with the message "JavaScript execution returned a result of an unsupported type". Unwinding with an exception is much simpler than threading a failure result through every level of the recursion.

Shared sub-objects need care. A plain visited set would wrongly reject a value like `[o, o]`, which is not cyclic. So I only reject on the current path. Completed conversions go in a map keyed by the JSCValue pointer, and a repeat reuses the converted object. That relies on WebKit handing out the same JSCValue for the same JS object while a reference is held. So I retain every converted value until the conversion finishes; otherwise a freed pointer could be reused and hit the cache falsely. The cache must not become a way around the size limit. Each cached entry remembers how many values it stood for, and a repeat spends that count again. A value reached twice therefore counts twice, as the header comment will say. Without that, a chain of objects that each reference the previous one twice would stay cheap to convert yet describe an exponentially large value. The cache lookup comes before the depth and path checks. That is correct, because an entry exists only once its conversion is complete, so nothing on the path is ever in the cache.

For strings I switch to `jsc_value_to_string_as_bytes` and build the `std::string` from the data and its size. A NUL then stays part of the text. For arrays I read `length` as a double and loop with a double index, casting to `guint` per element. Any absurdly long array hits the budget long before the index matters.

The header needs the two constants, `<cstddef>`, and a comment listing which values get the unsupported error. This file needs `<algorithm>` for `std::ranges::find` on the path.

Tests should pin down several cases. A string with an embedded NUL survives whole. A self-containing array and a self-containing object each give the unsupported error. Nesting is accepted just inside the 256 limit and rejected one level past it. `[o, o]` converts to two equal dictionaries, not an error. The value count is enforced exactly at its bound, and repeated sub-values are charged each time they appear.